The story save/load screen has no way to draw its list of save slots. It should show rows with each slot's number and its saved date and time, with separator lines between rows. Empty slots show only their number. Without this, players cannot tell their saves apart.

The drawing header exposes helpers for label boxes and the small cursor, but nothing renders the save-slot list. I am declaring two functions next to those helpers. DrawSlotList takes a target surface, a position, the slot vector, a top index and a row count. DrawSlotDate prints one slot's saved local time as "yyyy/mm/dd hh:mm". I forward-declare cSaveSlot instead of including the save-data header, so every user of this header doesn't pull it in. The implementation file includes data/SaveData.h. Keeping the date in its own function lets callers reuse it, for example for a single-slot confirm prompt.

Edge cases come first. The list stops at the first index past the vector. It computes top plus k in 64 bits so a large top cannot overflow. A slot that exists only in the vector but is empty still prints its number, because DrawSlotDate returns early when nm::slot::Exists is false. A null surface draws nothing. Separator lines go under every row up to and including the first one past the vector, except the last row.

Tests should pin the cut-off when top plus rows runs past the slot count, the number-only output for empty slots, and the exact date format.